When fetching a feed fails today, the code can only report that it failed. It cannot tell whether the server answered with an HTTP error, the connection broke, or the response was not well-formed XML. Users and tests need that distinction. The test double for the system components must therefore let a test script what each network fetch reported on the wire.

The fake components keep a shared FakeWorld with resources for LOAD, responses for SEND, an onNetwork hook, and time-limit bookkeeping. They have no notion of how a network operation went. The component interface now gets a LastTransfer query, and the fetch code reads it to sort failures into HTTP status, transport error or not well-formed. The fake has to answer that query, or every test sees a default report and the new paths stay untested. I add a transfers map keyed by address: an address that is not listed means no network was involved, as with a file. I also keep a lastTransfer field, which LastTransfer returns directly. LOAD and SEND record it, and LimitNetworkTime resets it, matching the interface comment that a report lasts only until the next limit is set.

Keying by address mirrors how resources and responses already work, so scripting a test stays uniform. Tests should pin down several cases. A 404 with a reason phrase should come out as an HTTP status. A transfer that did not complete and carries an error should be a transport error. A completed transfer with a status under 300 whose body does not parse should be not well-formed. A plain file load should report that no transfer was made.